Every queue file the scanner stages is made durable alone: each one gets a commit, and each queue directory a directory sync, message by message. Taking up many messages pays for many syncs. Staging should share one sync across a group of messages, while a message still must not be committed before its queue files are durable.

Today RecordMessageInfo goes through FileOneQueue for each queue. WriteStagedFile ends with f.Commit(), which syncs the file, and FileOneQueue then calls SyncDirectory on the queue directory. A staged file that an earlier pass left is only noted in staged and counted as done, with no check that it ever became durable. I want RecordMessageInfo to take a SyncGroup from its caller. WriteStagedFile flushes and adds its fd to the group, and the directory is added too. The caller's single sync then makes everything durable. The file that scans in groups (kTakeUpGroup) probably drives that sync. I keep the header comment honest about the new rule: the files count as durable only after the caller's sync succeeds.

There is an edge case in this approach. A staged file from an earlier pass may belong to a group whose sync never ran or failed. So that file has to join the current group: I open it for reading and add its fd. I don't just skip it as before. The existing queued-file shortcut still returns early. The test should pass a group and call Sync. On a second filing it should check that the group is not empty, because the earlier staged files join it, and that nothing gets written twice.